Several benchmark files each carry their own copy of the layer size (512 by 256 pixels), the routine that fills a layer with varied pixels, and the bytes-processed reporting. Keep one shared definition so the benchmarks measure the same layer and cannot drift apart.

The blit-kernel benchmark defines kWidth, kHeight and kCount itself. It also has fillVaried(image, seed), which writes (i + seed) * 2654435761u into each pixel so source and destination differ. Its setBytes reports iterations times kCount times four bytes. The effects benchmark holds nearly the same code, except its fillVaried takes no seed. Any change to the layer size then has to be made twice. I am moving these into a common bench_layer namespace in a shared header and pulling it in with a using-directive, so the call sites stay as they are. kOpacity belongs only to the blit benchmarks and stays local.

The one difference is the seed. The shared fill has to accept one, and the effects benchmark's old pattern matches a seed of 0. I still need to check that every existing call site compiles against the shared signature. A quick run should confirm that the benchmark names and the reported byte counts have not changed.